The repair that collapses a pole's fan walks the pole's outgoing coedges, and once such a set grows into its hashed form, the walk goes in an order that depends on where the coedges lie in memory. So the same mesh, optimized and recognized again in a process where other meshes took the first blocks, can come out with different polygons. The walk should follow the order in which members were inserted, with an erased member's place taken by the last one, at every size, so that repeated runs give identical regions whatever the allocation layout.

Today COEDGE_SET keeps up to six members in place and up to 16 in a small array. Past that it becomes an open-addressing table whose slots hold the pointers themselves. Iteration then scans all m_cap slots and skips the nulls, so the order is just the order of hash homes, and those come from the coedge addresses. In the small forms the walk goes over a dense array of m_size entries, in insertion order with erase filling the gap from the end. That is the behaviour I want everywhere. The header comment even admits the order is unspecified, and that is exactly the weakness the pole repair runs into with fans of a thousand sides.

I could leave the table alone and sort members by some stable key before walking, but coedges have no cheap key except their address, and sorting on every walk would be costly. Instead I'll keep the members dense in the hashed form too. m_data holds the members in order in its first m_cap positions, and after them sits an index of 2·m_cap uint32 slots, each 0 or a member's position plus one, probed with mask() = 2·m_cap − 1. The iterator becomes a plain pointer over m_data up to m_size, so the skipping iterator class and the iterator header go away, and begin and end read the same in every form.

The index lookup goes through slot_of, which returns the slot holding c or the empty slot that ends its probe run, and that replaces hash_insert. Erase is the delicate case. The last member moves into the erased position, so its index slot has to be rewritten to the new position. The erased slot also has to be cleared without breaking other probe runs, which probably needs backward shifting rather than tombstones. grow, rebuild and reserve have to size the allocation for both parts, copy members in order and reindex them. The mask only works if the capacity stays a power of two, so I need to check that they keep it one. Null must still never be a member.

The unit test should check the walk against a reference vector that does push_back on insert and swap-with-last on erase. It should cover ranges that keep the set inline, linear and hashed, with reserves mixed in. A mesh-level test should rebuild the same capped sphere after padding meshes have taken memory and expect identical polygons in both modes.